Three problems with ID3v2 tags. First, some correctly written 2.4 tags are misread. The check that guesses whether frame sizes are syncsafe or plain sometimes picks plain sizes even when the syncsafe reading walks the whole tag cleanly, so frames go missing or come out garbled. Second, clearing a field that appears in more than one frame leaves an earlier copy, which then shows as the value. Clearing the year also leaves the other version's year frame behind. Third, reading fields scans and decodes the frame list again for every field. That is wasted work when tags are read from thousands of files.

Today `parseVersion4` walks the frames twice, once with syncsafe sizes and once with plain ones. It takes the plain reading whenever it finds more frames, even if the syncsafe walk reached the end or the padding without trouble. A plain walk over syncsafe data reads bogus sizes, and can land inside frame data on bytes that happen to pass `isFrameId`, collecting spurious frames. The "ended cleanly" test in `walkFrames` is also loose. When it meets something that is not a frame ID, it only checks that the first header byte is zero. Any data run that begins with a zero byte therefore counts as padding.

I want the syncsafe reading to be trusted whenever it ends cleanly. That is what the 2.4 spec requires, so the plain reading should only be a fallback. If the syncsafe walk is not clean, I still run the plain walk. Plain wins when it finds more frames, or when it finds as many and ends cleanly; at that point syncsafe is already known not to be clean, so the old extra condition goes away. For this to be meaningful, "clean" has to mean that everything from the stopping point to the end is zero. The short-tail case already checks that with `find_first_not_of('\0')`, so I fold the non-ID case into the same test. The `substr` of a short tail is harmless because `isFrameId` is never reached then.

On the field side, `locate` runs per field. It walks the frames backwards, decoding each frame with a matching ID, and for the year it does a second pass under the other version's ID. I replace this with one forward pass that decodes each relevant frame once. A small ID table maps each frame ID to its field and records whether the ID is the version's own year ID. The precedence has to stay exactly as it is. For each field, the last frame under its own ID wins. Only when there is none does the last frame under the other year ID win. A frame replaces the current one if there is none yet, if it carries the own ID, or if the current one does not. That gives the same result.

Clearing a field currently marks only the located frame as dropped, so an older duplicate surfaces on the next read. Instead I drop every frame that holds the field. Since the other version's year ID maps to the year field too, clearing the year removes TYER and TDRC alike. Holding means the content decodes. A comment that `plainCommentText` rejects is probably not counted and stays, which matches what reading would show. Replacing a value still rewrites only the frame that shows. `applyFields` computes the shown frames once, before any edits. Each field's frame is distinct and dropping does not shift indices, so that is sound. The comment's kept language comes from the same frame as before.

`readFields` still runs inside `applyFields`, so the pass happens twice there. That is acceptable next to the old per-field scans. The index in the located result no longer needs a -1 sentinel; the optional carries absence. I also want to read the other callers of `locate` and `fieldText`, if any, before removing them.

Tests should pin down several cases:
- a 2.4 tag with syncsafe sizes of 128 or more, whose plain reading would find extra bogus frames, is read with syncsafe sizes;
- a tag where the plain walk stops on a zero byte followed by non-zero bytes is not treated as clean;
- a genuinely plain-sized 2.4 tag is still recovered;
- duplicate TIT2 frames all go when the title is cleared;
- clearing the year with both TYER and TDRC present leaves neither;
- an own-ID year frame overrides a later frame with the other year ID.